The volume slider tests against the shipped engine are split into a parameterised suite for moving the slider before the first song and a separate hand-written test for moving it while a song is paused. The two repeat the same play-and-measure steps with different songs, tolerances and assertions. They also ignore whether the wait for the song's end succeeded, so a stalled wait goes unnoticed. They depend on an e2e-only fixture that is being retired in favour of the shared real-main harness the other suites now use. I want one table of slider cases on the shared harness, where a wait that never finishes fails the test.

Today the file has two shapes of test. SliderBeforeTheFirstSong sets VolSlider.value, calls main.volume.VolSlider_Change(), and checks the text and that no engine was made. It then queues a two-second tone, clicks button 0 and waits for the end. Finally it compares the heard level, pitch and frame count against the decoded song. SliderMovedWhilePausedSetsTheLevelOfTheRestOfTheSong is a separate TEST_F on a four-second tone. It clicks 0 and 1, moves the slider to 10 through VolSlider_Scroll, checks the text, rewinds with put_CurrentPosition(0.0), clicks 1 again and checks only the level, within 0.5 dB. Both call WaitForEnd() and drop its result, and both use the fixture's own HeardAfterClosing().

The paused case is just another slider setting with a different path around the slider move, so I'd rather make it a row in the same table. I add a whilePaused flag to Setting. When it is true the test queues the song, plays and pauses before the move. Afterwards it rewinds and resumes. When it is false it checks engines.Made() is zero and then queues and plays. The rest is shared: the text check right after the move, ASSERT_TRUE(WaitForEnd()), one heard song, the level against setting.decibels and the 440 Hz pitch. The paused case thereby also gains the pitch check it lacked. PrintTo and the instance names need the flag too, or the paused row would clash with the plain "Value10" row.

Both paths now move the slider through VolSlider_Scroll. Before, the unpaused rows went through VolSlider_Change. That means the Change handler is no longer exercised from this file. I still need to check whether the two handlers share their body, and whether Change is covered elsewhere. If it isn't, I'd rather keep one row for it than lose it silently.

Two differences between the paths stay. The paused run carries a sliver at full level from before the pause. So its tolerance stays 0.5 dB while the others keep 0.2, which I express with a ternary on whilePaused. The same sliver means its frame count is longer than the song, so the frame-count check can't be shared and I drop it from the table. The pause case moves from a four-second song to the shared two-second one. With a 2 s song the sliver weighs a little more against the 20 dB drop. Because the pause comes right after Play, 0.5 dB should still hold, but that is the one number to watch when it runs.

The rest follows the harness move. The include of the e2e fixture header gives way to the shared real-main support header and an e2e capture header. HeardAfterClosing becomes a call taking main and engines. The magic button indices 0 and 1 become kPlay and kPauze. The command-button suite drops its local constexpr for those, so they probably now live in the shared harness, and I should confirm that. WaitForEnd now evidently returns a bool, and asserting on it is the point: a timed-out wait must stop the test, not let it measure a truncated capture.

What the suite must pin down: for 0, 5, 10 and 20 the text reads 100%, 75%, 50% and 0% and the heard level is 0, -10, -20 and -40 dB against the file. Moving the slider before any song creates no engine and leaves the text unchanged through Play. Moving it to 10 while paused makes the rest of the song heard 20 dB down, at the song's own pitch.